The object directory of a host root that is still alive never goes away today. It stays in /dev/shm after every process that used it has exited, until the host root itself disappears or someone reboots. On a machine with many long-lived host roots that are rarely used, these empty directories pile up. The sweep should also remove a live host root's directory once it holds no objects and has sat unchanged for a while. A process that still refers to it should then get a fresh directory on its next use, rather than failing.

Right now SweepOne opens each /dev/shm/tsc-* directory that is closed to others and asks BelongsToNobody whether its host root is gone, replaced, or no longer records it. It calls RemoveUnheldObjects with a grace of 0 for such directories and kSweepInterval otherwise, and removes the directory only when it belongs to nobody and ends up empty. So a live host root's directory survives forever, even when empty and untouched. The header comment says this outright: "The directory stays while its host root exists."

I want to also remove an empty directory that is idle. Idle means its mtime is at least kSweepInterval old, or lies in the future, so a skewed clock cannot keep it alive. I read st_mtime before removing unheld objects, so the test reflects prior activity and not the sweep's own deletions. The one exception is the sweeper's own directory. MaybeSweep runs when a process first uses a directory, and that process is about to create an object in it, so pulling it away would be pointless churn. MaybeSweep passes the last path component of dir.path down through SweepAll into SweepOne, and SweepOne does not remove that name for being idle. Removal is safe because the existing recovery path already treats a missing recorded directory as something to replace under a new random name. A process holding a stale path should find it gone at its next use, look up the record again, and let the next object creation make a new directory. I still need to check that every use site actually re-resolves on ENOENT rather than failing.

The header comment has to change. It must drop the "stays while its host root exists" sentence and list the sweep-removed case among the ways a directory goes missing. Tests should cover several cases. An empty, idle, live-root directory is removed. A recently touched one, or one that still holds objects, is kept. The sweeper's own directory is never removed for being idle. A process whose directory was removed recovers on its next object creation with a new name.